When the waiter app resends a write (an order, a deletion, a supervisor's script) and the server no longer remembers it, the write is done a second time. This happens after a restart or a power cut, or once the request is past the in-memory record's time. The result is duplicated rounds or repeated deletions. A resend should get the same reply as the first attempt, with nothing done again, for as long as the waiter plausibly still holds the phone, which is up to a day. A reply the phone has already acknowledged must not be reused, because the same request sent after it is a genuinely new order.

Today every write goes through Efetiva. It checks that the client still waits, inserts a row into gravacoes_app with a code drawn by gen_id, the event's description and the responsible, and describes the unit for an in-doubt commit. The only record of which reply went out for which request is the process's memory, TGravacoesSemResposta, which matches a resend by the request's bytes. Anything that empties that memory turns a resend into a fresh request. That includes a restart, a crash, or simply the memory's own time running out, and the work is then repeated.

The fix is to treat that memory as a cache and let the database hold the truth. Each write stores its reply in respostas_app under the request's digest, the same resumo the memory uses, together with whether the phone acknowledged it. The reply has to be written in the same transaction as the work. If it were written after commit, a cut between the two would leave a stored write with no reply to resend. So Efetiva, ExcluiLinha, GravaPedido and ExecutaScriptRest all need the reply text before they commit. That is also why the reply is settled before storing. ConfirmaScript gains a json flag so the exact body that goes out is the one kept, with the text in the JSON's "resposta" when the event answers JSON. I fold the gravacoes_app insert and the respostas_app insert into one kept EXECUTE BLOCK, a single statement whose answer brings the unit nothing but writes. It draws the code itself when none is given and skips the reply when there is no digest. I also keep a supervisor's script whole in the record, as it ran.

The acknowledgement has to mark the right row, so the server must know the row's code before the reply leaves. GuardaResposta takes the digest and gives the write its gravacoes_app code up front, and Gravacao() exposes it (0 until known). Efetiva passes that code to the block, or null so the block draws one. The server side can then tie a phone's acknowledgement to that code and record it, which is the role of TRecibosApp. It also needs to start and stop with the server, so acknowledgements are written before the connections go.

For the lookup, RespostaGuardada runs when the memory has no resend and no doubt pending. It selects from respostas_app the rows for the digest with recebida = 'N' and momento inside GuardaDasRespostas, 24 hours, which is roughly a shift with margin. It takes the newest by gravacao and returns the code, the reply and its age. Because this is the request's first query, it goes through RetryingLoss, so a broken pooled connection is reopened instead of failing the request. One race needs care: an acknowledgement may be known in memory before its row says recebida. The lookup therefore takes a predicate and skips the codes it reports as acknowledged, otherwise a new round would be answered with an old reply.

Other call sites need to follow. Every caller of the changed signatures has to pass the reply. The memory's TVez has to accept a reply found in the database through its Guardada method. The acknowledgement callback must record the receipt before notifying, so a waiting request of the same bytes sees it. The database also needs respostas_app with gravacao, resumo, resposta, recebida and momento. That schema work still needs a look at the version check.

Tests should pin down several things. After a restart, resending a stored request returns the identical body and adds no second gravacoes_app row. Once the phone acknowledges, the same bytes run as a new write. A row older than 24 hours is ignored. When the digest has several unacknowledged rows, the newest is chosen. A rolled-back write leaves no respostas_app row behind. A deletion or order whose client left before commit stores neither the work nor the reply.